Users who write decimals with a comma, such as "4,5" for the supply voltage, do not get the same result as with "4.5". The supply voltage, LED voltage and current fields should accept a decimal comma as a decimal point, so comma-writing users get correct resistor and power values. The LED count stays a whole number.

The LED calculator's existing cases already take loose input, such as "12V", " 1 LED", "2.0 v" and "20mA", and turn it into R and P lines plus a recommended resistor and wattage. A comma in those fields probably makes the number parser stop or fail, so "4,5" is likely read as 4 or rejected. I want the three decimal fields (supply voltage, LED forward voltage and current) to treat a comma exactly like a point. I would rather map the comma to a point before the existing parsing than switch to locale-aware parsing, because a locale approach would make results depend on the machine's settings and could break the point-based inputs that already work.

The count field needs care. It is a whole number, so "2,9" should still read as 2 LEDs and not round up to 3. The tests should show that "4,5" and "4.5" give identical output (68 Ohm, 0.04 W, recommended 68 Ohm at 0.125 W). They should check a comma in the LED voltage alone, and a comma in the current ("17,5" mA gives 571 Ohm). They should also check that "2,9" for the count yields 400 Ohm, which matches two LEDs.